The glyph table that maps characters to their model files is laid out unevenly. Most rows hold five entries, but the last rows break that pattern and the columns do not line up, so the project's automatic formatter probably keeps wanting to rewrite the block. That adds noise to unrelated edits and makes the table harder to scan when looking up which file belongs to which character. I want the table laid out in a consistent, aligned grid that the formatter accepts unchanged. The behaviour must not change: same characters, same files, same order.

GLYFY is a constexpr array of S_glyf entries, each pairing a character with the name of the .obj file used to draw it: the letters in keyboard order, the digits, then '.', '-', '+', '(', ')' and '/'. The first rows carry five entries each, but the punctuation tail breaks that: one row holds '9' with only the dot, minus and plus entries, and a further row holds just the parentheses and slash. The entries also vary in width, so nothing lines up vertically. The formatter probably wants a uniform grid with padded columns and reflows the block whenever anyone touches this part of the file.

I am adopting that grid rather than fighting it. Every row but the last gets five entries, padded so each column starts at the same position, which puts the '(' entry at the end of the row beginning with '9' and leaves ')' and '/' alone on the last row. I considered one entry per line or switching formatting off around the table, but one per line makes a 42-entry table needlessly long, and disabling the formatter only hides the inconsistency. I keep the trailing comma after the last entry, since that is probably what keeps the formatter packing the entries into rows instead of joining them onto one line.

This is purely a whitespace change. No entry is added, removed, edited or reordered, which matters because the code that searches GLYFY or loads its files may depend on the order, and that stays exactly as it is. Nothing else needs to change with it. There is nothing new to test. The checks are that the code still compiles, that running the formatter over the file produces no further changes, and that a comparison ignoring whitespace shows the table is unchanged.